Unit types written as text do not always read back as the same type. Names that contain a '/' or '*' (such as "m/s") sit unbracketed in products and multi-term denominators, so the parser regroups them. Names with digits or other non-word characters may not be bracketed before an exponent. Meanwhile, names made only of words and blanks get brackets they no longer need. The written form should always parse back to an equal type, using only the brackets that reading requires: "(m/s)^2", "1/(m/s)", "kg·(m/s)", but "us ft^2".

Today appendFactor decides on parentheses with holds, which scans for operator characters via isOperatorChar, or for the binary ones ('*', '/', '·'). It brackets a name that holds any operator character if the power is not 1. Otherwise it brackets only when the name is the sole divisor and holds a binary operator. So a name like "m/s" multiplied into a numerator ("kg·m/s") stays bare, and the parser lets its slash take in the rest of the product. Inside a denominator with several divisors, the flag is false, so the name is bare there too and regroups the divisor. The test for "needs wrapping before an exponent" is also tied to isOperatorChar. The parser now reads a broader class of whole names, those holding any character that ends a plain word, such as "ft-lbf" or "inH2O". That test probably no longer matches what it reads whole.

I want the rule to mirror how the parser now reads names. It reads a name whole before an exponent only if the name is compact: words and blanks, nothing else that ends a word. So an exponent other than 1 wraps any name that is not compact, and "us ft^2" stays bare. A name holding a quotient operator gets wrapped wherever it is not the numerator standing alone. That covers every divisor position and any numerator shared with other factors. I use the new character classes in CharClass and ReadName (endsWord, isBlank, isQuotientOperator) rather than keeping a private operator list here, so the writer and the parser cannot drift apart. I could keep soleDivisor and just add a numerator case, but that would leave multi-divisor denominators broken. Wrapping every quotient name everywhere would give "(m/s)" for a lone numerator, which reads fine bare.

To know whether the numerator is alone, I need the divisor count before writing the numerator. So layout counts negative powers in a first pass, then sets soleNumerator to fraction and a single non-negative factor. In the non-fraction form, soleNumerator is false, so even a lone quotient name is bracketed, which is the cautious choice. Denominator factors always pass false. The outer "/(...)" for several divisors stays as it is. An empty numerator still becomes "1", so a lone "m/s" divisor yields "1/(m/s)". The includes move from ResolveName and Tokenise to CharClass and ReadName.

Tests should round-trip every catalogue and vocabulary name through layout and the parser at powers 1, 2, -1 and -2, alone and in products with another unit. They should pin the exact strings "(m/s)^2", "1/(m/s)", "kg·(m/s)" and an unbracketed "us ft^2". They should also check that a quotient name among several divisors comes back with its own grouping intact.